Two pieces of logic are copied in several places. The catch-and-classify block that turns a run into an Outcome appears in each virtual machine's runProtected and again in the command-line driver. The table that applies a numeric operator to two doubles exists once in the expression evaluator and again in the machine's fast paths. The copies can drift apart. The compiled-expression path and the machine's numeric shortcuts should give the same value or truth word for the same operator and inputs, NaN included. Every entry point should classify failures, halts and out-of-memory the same way.

Today this machine file has its own numericResult, a switch that maps add, sub, mul and div to a float and the comparisons to the truth word, with lt as the default. evalOperand, execNew and condition all call it on their fast paths when both sides of a numeric expression are numbers. The evaluator has a near-twin, numericOp, which names lt explicitly and fails with NotNumeric on anything else. runProtected wraps run in a try block that catches Failure, Halt, std::bad_alloc and std::length_error and fills in an Outcome. The other machine and the driver have the same block.

The problem is duplication, not a wrong result. If anyone changes how a comparison behaves, for example how NaN is handled, only one copy changes. Then the compiled evaluator and the machine's shortcuts disagree without any error. The exception mapping is the same: a new exception type caught in one runProtected but not another would make the machines behave differently.

I will put one inline applyNumeric in the evaluator's header, next to applyOp. Its comment will say that NaN compares unequal to everything and that the operator must be numeric. The machine, evalCompiledExpr and applyOp then all call it. I prefer this to keeping numericResult local and calling it from the evaluator, because the evaluator has no reason to depend on the machine. For the exceptions, a small guardRun template in common/outcome.hpp takes the Outcome, Failure and Halt types and the out-of-memory error code. Both machines and the driver can then share it even though each has its own types. That lets me drop the <new> and <stdexcept> includes here. The driver keeps one property: it records the outcome and reports after runMode exits, so the machine is still torn down before the error line is written.

The edge case I need to check is the default branch. applyNumeric treats any operator it does not name as lt, where numericOp failed with NotNumeric. applyOp only reaches it after isStringOp is false, so I need to confirm that every remaining operator is one of the eight numeric ones. If not, that path changes meaning. guardRun must also keep the current mapping exactly: Failure keeps its error, Halt is copied whole, and both bad_alloc and length_error become OutOfMemory.

Tests should pin down that the fast path and the general evaluator agree for each of the eight operators. That includes NaN operands, where num_ne is true and every other comparison is false, and division by zero. runProtected should still report failed, halted and OutOfMemory for a Failure, a Halt and an allocation failure. The driver should return the halt status and print the error line on failure.